Each zone file list (TW2, TW, Dynamic, Dynamic2) repeats its file-list control name and a hand-kept list of effect control names, information the sheet description should own. The copies can drift apart. Each sheet's list and effects should come from one place, with the same behaviour as today.

Today ZoneFileListTraits carries `list`, the object name of the sheet's list widget, and `effects`, the names of the controls that `disableEffects` turns off once the list is empty. The constructor looks up `m_list` by `traits.list`. The traits table spells these names out again for each sheet, even though `SheetInfo(sheet)` already has a `fileList` for each sheet. I will drop both fields and have the constructor take `SheetInfo(traits.sheet).fileList`. I will also stop keeping effect names per member. An emptied list will then disable the sheet's effect group as a whole, so `disableEffects` goes away. Its callers still need a look and must switch to whatever disables that group.

The risk is changing which controls get disabled. The members differ: Dynamic2 lists only ShowStyle, ShowSpeed and StayTime, while the others also list ClearStyle, its label and RepeatTimes. The effect group for each sheet probably has to cover exactly those controls. A test should check that emptying each member's list disables the same controls as before, and that the Q_ASSERT on `m_list` still holds for every sheet.